The language server loop only builds and runs on POSIX systems: it polls, reads and writes raw file descriptors and ignores SIGPIPE itself. On a platform without those calls, the server cannot be offered at all. It should run wherever the rest of the tool runs. It has to keep its present behaviour: wait for client input, publish pending results once edits pause or have waited too long, write replies, and stop cleanly when the client goes away. The platform details of standard input and output should live with the other platform code, not in the protocol loop.

Right now `serve` takes an input and an output descriptor. It sets SIGPIPE to be ignored so that a vanished client shows up as a failed write. Each turn it polls the input with a millisecond `int` timeout, which is -1 when nothing is pending and otherwise the time left until the sooner of `lastInput + kDebounce` and `firstPending + kLongestDelay`. It then reads a 65536-byte block or publishes on timeout, and drains `takeOutput` through a `writeAll` loop over `::write`. Every piece of that except the `Server` calls is POSIX, and that is why the file cannot build elsewhere.

I want to keep the loop's shape and move the stream handling behind a small platform interface in the driver layer, next to the other platform code. That interface needs a one-time setup call that takes over the SIGPIPE concern. It also needs a wait on input that returns ready, timed out or failed, a read that returns a signed count, and a write that consumes the whole string or reports failure. I considered keeping descriptors in the signature and adding `#ifdef` branches here. That would spread the platform split across the protocol code, and the Windows equivalent of "poll stdin" is not a descriptor at all. So `serve` will take only the config and use the standard streams.

The retry handling has to move with the calls. The loop currently goes round again on EINTR from poll and on EINTR or EAGAIN from read. Afterwards it will break on a failed wait and on any read of zero or less, so the platform functions must absorb interruptions and spurious wakeups themselves rather than report them as failure. The timeout becomes `std::chrono::milliseconds`. -1 still means wait without limit, and `waitFor` clamps at zero so a deadline already past gives an immediate timeout and a publish. Partial writes also become the platform write's job.

Callers of `serve` change because the descriptor arguments go away. The entry point probably needs updating, and any test that drives `serve` over pipes needs a look. A test should pin down three things: a pending result is published after input pauses, end of input or a failed write ends the loop with status 1 unless the server finished, and a long message arriving in several reads is received whole.